The config-update fuzz target reports a false violation. The route now refuses any update that sets configurationUpdates to true, even when the merged file would still read. The oracle must accept that refusal so the fuzzer only reports real mismatches.

Today the fuzzer merges the update into a copy of the stored document with copyMapValue. If the handler refused the update but the merged copy still decodes into KvanePluginConfig, it raises "a refused update would have left a readable configuration". checkConfigUpdate now also refuses any value for the updates switch other than false. So an update like {"configurationUpdates": true} decodes cleanly after the merge, yet it is refused, and the oracle flags it wrongly. I scan the update's keys for one that matches kConfigurationUpdatesKey under EqualFoldASCII with a boolean true value, and skip the violation in that case. The handler's switchValues lives in an anonymous namespace, and reusing the handler's own judgement would make the oracle check itself, so I restate the rule independently.

There are edge cases. Keys may use other letter cases, and one document may hold several spellings of the key, so any true value must count. Non-boolean values stay with the existing decode check, since the decoder probably rejects them. How null is treated still needs a look. Seeds should pin down two cases: a refused update with true under another casing causes no report, and a false value goes through.